On the achievement page, the meld list comes out in an order that does not match the intended one. Sea-chest and cannon-mk2 appear ahead of boat, fish-platter and motor-boat. Melds should follow a predictable, intended order so the page reads consistently and tests can rely on it.

The test TheAchievementPageShowsWhatWasEarnedAndWhichMeldsC… checks the achievement page's items as name, scale, colour and badge strings. It currently expects the melds in this order: sea-chest (active, scale 1, #fccd63), cannon-mk2, boat, fish-platter (active, 0.8), motor-boat. The order is not alphabetical and not grouped by active state. So it probably comes from however the page code happens to collect melds, perhaps by insertion or container order, and not from a deliberate rule. I want the page to list melds in their intended order, which is most likely the order they are defined in. That puts boat, fish-platter and motor-boat first, then sea-chest and cannon-mk2.

The fix belongs in the code that builds the meld list for this page. I still need to look at exactly where that order is decided, and whether other views share it. Only the order changes. Each meld's scale, colour and active badge must stay exactly as they are. So in the test I only move the two entries. The achievement items and the chip-filter checks that follow stay untouched. The test then pins down both the full sequence and each meld's per-item appearance.